Packet counts are held in 32-bit signed integers, so an archive larger than 4 GiB can hold more packets of one kind than those counts can represent. The per-category statistics, the unknown-packet count and the dataset counter should stay correct for archives of any size, and the statistics view should show the full value.

Today PacketStatistics::counts is an array of int32_t, and the document's unknownCount_ and datasetCounter_ are int32_t too. An archive beyond 4 GiB can push a single category past what 32 bits hold. I am widening all three to uint64_t, since they only ever count up. The missing-block count in the assembled stream is different: it drops when block numbers repeat, so it has to stay signed and becomes int64_t. The same goes for the expected block number it is computed from. DatasetTarget's counter reference has to match the document's new type, and the fuzzer's local counter changes with it.

In this classification test file, the Counted struct, the expectCounts helper and the category() factory all need to switch to uint64_t so they match the accessors and EXPECT_EQ compares equal types. Other tests that compare against plain literals need unsigned suffixes. A new test should set one category above 32 bits, for example 5'000'000'123, and check that PacketStatisticsModel shows that exact number.